The voc reader tests do not check the document type the product actually uses. They load files into a tree model of their own, through a test-only loader, and compare against trees built by hand. So a reader fault that shows up only in the real document type can pass unnoticed. The tests should load through the public loader into the real document and compare against real documents. Building expected content should stay about as short as it is now. The test helpers should follow the project's file and namespace naming. A failing parameterised case should name the bad file's label, not dump its raw bytes.

Right now every test here calls kxltest::loadPlain into a kxltest::Document. That is a plain struct with a kind, a roots vector, and Node children that carry tag, value and stamps. Expected documents are put together with withText and withInt on top of element and named. That model is a copy of what the reader builds, not the thing it builds. If KXL::KXLDocument and the copy drift apart, these tests keep passing while the loader users depend on is wrong. The fix is to load with KXL::loadDocument into a KXL::KXLDocument and compare real document against real document.

Writing out full expected documents through appendElement and setText calls would bury each test in setup. So I keep a small builder in the test tree header instead. kxltest::document takes a list of root specs and a kind. kxltest::text(tag, string, children) gives an element that holds text, next to the existing element and named. sentinel() then becomes a single expression: kind 99, with one root tagged 5 holding "before". The expected tree in the spelling test also fits in one call. It is tag 10 with text "a<b>Cd<&", holding named "x\ty" := 0 and an empty element 11, at kind 3. I am dropping withInt and withText from the using list because nothing here uses them any more.

The depth test used to walk roots.at(0) and then children.at(0), and break on an empty child list. With node references the walk becomes: start at document.root().firstChild() and follow firstChild() while the ref is valid, counting each step. For nested(256) that still counts 256 levels. One difference: a document with no roots now gives depth 0 and fails the equality check, where before at() would have thrown. That is an acceptable way to fail. The PluginEndToEnd and fuzz tests move to the same API in the same spirit. They use document.kind(), root().firstChild() and nextSibling() in one case, and appendElement, setInt and setText in the other.

The comparisons EXPECT_EQ(document, sentinel()) and EXPECT_EQ(document, kxltest::document(...)) need an operator== for KXL::KXLDocument. They also work best with a way to print one when they fail. I still need to check whether the document class has these or whether the test tree header has to provide them. Along the way the helper headers become test_files.h and test_tree.h, and the namespace becomes test_files, to match the snake_case style of process_runner.h. Every TempFolder, writeFile and readFile call follows that rename, here and in the other test files.

BadFile is a plain struct passed as the parameter of VocReaderRejects. With no printer, GoogleTest shows it as raw object bytes, which says nothing about which hostile input failed. I am adding a PrintTo(const BadFile&, std::ostream*) that writes the label. It sits in the same anonymous namespace as BadFile so argument-dependent lookup finds it. The atomic-replace tests get the same treatment for TempFile, and their name generator then just calls PrintToString.

What the tests must keep pinning down stays the same. A failed load leaves the caller's document equal to the sentinel. The error text names the path and the reason. The first spelling, with tag '+1', is refused with a message that it is not a decimal number. The second spelling, with BOM, CR LF, CDATA and character references, loads to exactly the expected tree. Control bytes other than TAB, LF and CR are refused at every position. The large-file error reports line 1000004, column 3. Missing files, folders, oversized sparse files and FIFOs are refused without blocking.